The parameter knowledge lives inside the editor: register layout, field limits, number parsing and formatting, write checks, and the table of monitored values shown as words. Yet the monitor recorder, the command-line runner and the tests all depend on it, and they have to reach into the editor to get it. That coupling makes the rules hard to reuse without the window. I want these rules to stand as their own part, which the editor and the other users consume. The monitor-word lookup should sit with them too, and behaviour must not change.

Right now the frm_config source includes field_rules, numbers and register_map from the editor directory. It also defines the monitor-word table, kMonitorWords, which maps element 6 (fan stage, with 0xFF00 meaning automatic), 7 (occupancy), 10 (local controller lock) and 17 (controller mode) to indices into the language texts. Next to the table it defines monitorWordElements and monitorWordIndex. The recorder calls both to build its word columns and their values, even though they have nothing to do with the window. The register, number and write-check helpers have the same problem: the recorder, the command runner and the field-editing test all name them through the editor namespace.

I move these headers under params and the namespace to params. The monitor-word table and its two functions go along with the register map, probably next to monitorRegisters, since both describe what the monitor reads. frm_config only uses these helpers and keeps its window code, so it takes a using-directive for params inside the editor namespace and its many unqualified calls stay as they are. The other callers get explicit params:: qualifiers. A temporary editor alias that forwards to params would be another way, but it keeps the coupling it is meant to remove.

The word table has to move unchanged: the same elements in the same order, because the recorder's column count in looksLikeRecording depends on monitorWordElements().size(). A value with no word still yields nullopt, which gives an empty field. The build files have to pick up the new directory. The existing everyLimitCanBeTyped test, now going through params, should still pass. A small test of monitorWordIndex, for example 65280 on element 6 and an unknown value, would confirm the table survived the move.